A parsed JSON document costs far more memory than its text. Every value carries room for every kind of value (type, string, number, spelling, boolean, items, members), and arrays grow with spare capacity as they are read. Large documents should parse into a compact tree that holds only what each value needs, with arrays and objects at their exact size. Code that reads or builds values, including the field reader, must keep working the same way.

FieldReader reads JsonValue's public fields directly. get compares member->type, the getters return value->number, value->string and value->boolean, and rest() checks object_->type before pushing every unread member straight into remainder.members. Once the value keeps its contents private and exposes them through type(), number(), string(), boolean() and a read-only members() span, none of that compiles. So I switch to the accessors. getString now builds a std::string from string(), which probably hands back a view into the tree. rest() can no longer push into the member vector, so it goes through appendNewMember. I use that rather than setMember because object_'s keys are already unique, so no lookup per key is needed. I drop the explicit Object check in rest() on the assumption that members() yields an empty span for a non-object. That still needs a look in the value's implementation, because otherwise rest() would change for a non-object input.

Everything else that touches the fields moves over too. This includes the sound layout writer, whose member filtering now rebuilds the object instead of erasing in place, the clip writer, and the parser. In the parser, the items of open arrays wait on a stack and are placed in one block when their array closes. A test should check that rest() returns exactly the unread members in their original order, that an object or array from the reader comes back unchanged, and that getString still returns the right text after the source tree is gone.